Every texture goes to the graphics device as four bytes per pixel, even pictures that are white throughout and vary only in alpha, such as a font's glyph sheets. For those, three of every four bytes say nothing, so glyph textures take four times the device memory and upload bandwidth they need. Such pictures should go up as their alpha alone, one byte per pixel, and still draw exactly as before: each texel should sample as (1, 1, 1, alpha). Coloured pictures must be unaffected, and a texture must stay correct when its content is later replaced by pixels in the other layout.

Right now createTexture in the GL backend takes RGBA bytes, sets the base and max level to 0 and unpack alignment to 1, and specifies GL_RGBA8 storage from GL_RGBA/GL_UNSIGNED_BYTE data. It checks glGetError, rebinds m_gl.texture, deletes the name and answers 0 on failure, and otherwise records the texture with m_textures.created. updateTexture settles pending draws if the texture is referenced, then overwrites the image with glTexSubImage2D in GL_RGBA and records it with m_textures.updated. Nothing in this path knows that a picture might be all white.

The backend interface is gaining a pixel format, RGBA or white-alpha, so both entry points take the pixels together with their format. For the white-alpha case I want the device to hold one byte per texel and still hand the shader (1, 1, 1, alpha). The cleanest way is GL_R8 storage from GL_RED data, with the texture's swizzle set to ONE, ONE, ONE, RED. The legacy GL_ALPHA format would be the obvious alternative, but it does not exist in core profiles. Teaching the shader about the format would mean a uniform or a branch that every batch has to set. Swizzle is per-texture state, so the shader and the batching stay as they are, and the sampled values match texel for texel what the RGBA bytes would have given.

Since create and a format-changing update both have to specify storage, I'm pulling that into one helper that operates on the bound texture. Because swizzle sticks to the texture object, the RGBA branch has to set the identity swizzle explicitly. Otherwise a texture first created as white-alpha and later refilled with colour would keep sampling as white. Unpack alignment 1 now matters more, since one-byte rows of odd width are not 4-byte aligned. The existing glGetError check after specification still covers failures on the create path. I should also confirm that GL_TEXTURE_SWIZZLE_RGBA is available on every context we target.

In updateTexture, if the incoming format matches what the texture was created or last updated with, glTexSubImage2D is enough, using GL_RED or GL_RGBA as appropriate. If the format differs, the internal format has to change, so I re-specify with the helper instead. That means m_textures must remember each texture's format, answer it through a format(id) query, and take the format in created and updated. That bookkeeping still needs a look. The settle-before-update ordering stays exactly as it is.

Elsewhere, the renderer has to decide when a decoded picture counts as white. It should require every pixel's RGB to be exactly 255, including pixels under alpha 0, because filtering blends their colour into neighbouring edges. The renderer also has to pass the format through on upload. The recording backend used by tests should expand white-alpha input back to RGBA and keep the format it received, so tests can compare what the device would sample.

A test should pin down that white pictures with a range of alphas, all clear, or all opaque go up as white-alpha. A single black texel under alpha 0, a slightly off-white texel, or a coloured picture should keep the texture RGBA. In every case the uploaded texels and the pixels read back must equal the original picture.